A srcset attribute is split into candidates on its raw text, but a browser decodes character references first. So "a.gif 1x&#44; b.gif 2x" is read wrongly, and the picture's size is missed. The split should match the browser, while the chosen URL stays as the page writes it.

Today ChoosePicture hands *facts.srcset straight to ParseSrcset. An encoded comma such as "&#44;" is not seen as a separator, so "sq.gif 1x&#44; s800.gif 2x" never yields the 1x candidate. The obvious fix is to decode the references before parsing. But the chosen URL then goes on like any SRC and is decoded once more when it is read as a name. Handing it on decoded would decode it twice, so "s&amp;q.gif" would turn wrong. So I need to map the parsed URL back to its span in the raw text.

DecodeReferences, now internal to the encoding file, gets a public declaration and an optional `from` vector. For each output byte it records the source offset of the byte or reference it comes from, and s.size() at the end. A view into `decoded` then maps to a raw substring through from[begin] and from[begin + size]. The work is skipped when there is no '&'. Tests should pin the encoded-comma split, which gives width=200 height=200. They should also check that "s&amp;q.gif" keeps its raw form in both the alt text and the error message.